Today the scanner listing shows only the node and by-id link for a HID POS scanner. It says nothing about how that scanner lays out its reports, so a user cannot tell whether the reader will find the decode where this model puts it. The reader now takes a scanner's layout from its report descriptor, and the listing should say what it found for each HID POS scanner. When the descriptor cannot be read, the listing should say that the common report layout will be assumed. A user then knows, before configuring, whether their scanner is understood.

The hidraw scan in hidPosScanners reads each device's report_descriptor with readText and casts the resulting string to a byte span for declaresBarcodeScannerPage. readText is meant for sysfs text. It strips trailing newlines and spaces, which in a binary descriptor are ordinary bytes 0x0A and 0x20. A descriptor ending in such a byte would reach the parser cut short. That hardly matters for the usage-page check, but it would matter once I parse the whole layout. So I want a plain binary reader, readBytes. It reads up to kMaxDescriptor bytes and sizes the vector to gcount, so a missing file just gives an empty vector. Then I pass that vector straight to both the page check and the layout parser, with no cast.

For the listing, ScannerDevice gains a hidLayout string. I fill it from a new public hidLayoutSummary. It wraps parseHidPosLayout and describeHidPosLayout from hid_descriptor.h. When parsing fails it returns a fixed sentence: the layout is not readable from the descriptor, so reports are read as report 2 of 64 bytes. I make it a free function taking a span rather than doing this inline in the scan, because the listing tests can then pin the exact words for a given descriptor. The --scanners printer prints a "layout:" line only when the string is non-empty. Keyboards and serial lines therefore stay as they are.

A device whose descriptor fails the page check is still skipped before any layout work. A device that passes the check but whose layout does not parse gets the fallback sentence, not an empty string. Tests should cover a common descriptor's summary, a few other scanners' descriptors with their expected words, and a truncated or garbled descriptor giving the fallback text.